Many node tab callbacks fetch panel controls the same long way: ask the panel for a frame by id, then query it for the wanted interface. This is repeated everywhere, including for edits, buttons and text controls. One shared, typed way to look up a control by id is wanted, so each callback stops re-implementing it.

In this callback, Show guards on QmdePanelEdit(panel_.Get(), kValueEditId) and returns with ZOR_TRACE when that lookup fails. Elsewhere the same job is done by hand: GetControl into an IZorUiFrame, then CZorPtr<...>::Query, sometimes with a null check on the panel first and sometimes without. The old helper returns only an edit control, while other callbacks need IZorUiButtonControl or IZorUiTextControl. So a single templated lookup, QmdePanelControl<T>(panel, id), from a PanelEdits header, covers all of them better than adding one helper per control type. Here I include that header and call it with IZorUiEditControl.

The guard has to behave as before. A missing panel, a missing id, or a control of the wrong type should all give null, so the trace-and-return path still fires. The helper should handle a null panel itself, because one caller, EditOf, passes the panel straight through. A test should check those three null cases and one successful typed lookup.